Every test fixture that wants real Qt dialogs instead of the recorded ones repeats the same SetUp/TearDown pair and its own QtDialogs member. Tests that should switch to real Qt dialogs partway through have no simple way to do so. One shared, consistent way to use Qt dialogs is wanted, so tests stop duplicating boilerplate that can drift apart.

Today DesktopWorkWithBoxes, HostReport and HostPickList each subclass a screen fixture to call SetDialogs(&qtDialogs) in SetUp and put &dialogs back in TearDown. Each also holds its own desktop::QtDialogs. Those copies already differ: HostReport passes a factory that builds a desktop::FormView, while the other two pass nullptr. So a form that opens a Qt dialog would behave differently depending on which fixture a test uses. I'll move one QtDialogs, the one with the FormView factory, into HostScreen, along with a helper that switches to it. HostScreen::TearDown will always restore the recorded dialogs, so no subclass has to remember to.

A HostScreenWithQtDialogs subclass covers the fixtures that want Qt dialogs from the start. HostPickList becomes an alias for it, and HostReport derives from it. For the desktop test, switching in the test body is a better fit than keeping a fixture. It can call the helper right after OpenFlight, so only the error-box part runs on real Qt dialogs. This assumes OpenFlight itself does not depend on Qt dialogs, which I should check. The existing tests should still pass unchanged, in particular the one that types into the grid cell after the Confirmar error.